The program keeps text in two forms: Windows-1250 narrow strings for most of its work, and UTF-16 strings for registry names that fall outside that code page. Every caller, the journal restore tests included, has to pick the right form and the matching set of calls. Polish passwords get typed as code-page bytes, and Cyrillic or emoji names only work through the separate UTF-16 path. I want one text form throughout, UTF-8, so any registry name or value in any script goes through the same calls, and the tests read as plain text.

Right now the journal restore tests build all their registry content from u16string constants and literals: CurrentVersion, Uninstall, ShellIcons, WindowMetrics, MyComputer and RecycleBin. They write it through the exact family of calls: OpenKeyExact, DeleteKeyExact and DeleteValueExact. Journals() hands back u16string file names, and RefuseWritesUnder takes a u"" path. The one place that goes through the ordinary UI path, typing the password, has to spell "hasło" as the Windows-1250 byte \xB3. So the file uses two encodings side by side, and the reason is the store's split API rather than anything the tests mean to check.

The cause is that the store serves two callers. The program speaks Windows-1250, and anything it cannot represent needs the UTF-16 route. Once the store accepts UTF-8 for both, the split goes away. OpenKeyIn and DeleteKeyIn take a root, a view and a UTF-8 path. DeleteValue takes a UTF-8 name. SetExact and QueryExact keep their names but take std::string. ExactValue::Text takes a std::string_view. I could keep the u16string overloads as a convenience, but then there would still be two ways to name the same key and the tests would keep drifting between them. Converting everything to UTF-8 is also what the contract tests now expect: their Polish constants become plain literals, and the Cp1250ToUtf16 scratch helper goes away.

Most of the work here is mechanical. Each helper that takes text changes its signature: Text, Set and SetOddValues. Each u"" literal becomes a narrow literal, the \u escapes stay as they are, and the password becomes "hasło" directly. The \u and \U escapes in narrow literals only give UTF-8 bytes if the compiler's execution character set is UTF-8. The other test files rely on the same thing, but the build flags for this target still need a look.

A few edge cases need care. The values built with Bytes stay raw bytes and are not re-encoded. Those are Multi, Quad, None and especially Cut, whose odd-length String data is not valid text in any form. They must keep reaching the journal untouched, which is the whole point of the exact API. The empty name "" is still the default value, and "@" is still a literal value name that must not collide with it in the journal's .reg form. The name with quotes and a backslash still needs escaping on export. Text outside the Basic Multilingual Plane, like the emoji, is now four UTF-8 bytes and must round-trip to a surrogate pair. Lone surrogates can live in registry names too. The contract tests cover them with an encoded form that keeps them, and I should check that the journal writer doesn't reject them.

Other places have to change together with this file. Journals() and ImportJournal need std::string paths, probably through the UTF-8 file system layer that replaces the UTF-16 one. The refusing store's RefuseWritesUnder needs a string path, and the rehearsal store needs its ValueNames and DeleteValue forms.

The test itself should keep its meaning unchanged. For each operation, the snapshot after importing the single journal must equal the snapshot taken before. That has to hold for the 32-bit view, for keys with non-Latin names, for the emptied Sub\Empty key, and for the WritesThatReadWhatTheyWrote case, where deleting a value and querying it again inside the journal has to behave exactly as it did before.